The tap-gesture trait rule gets slow on large SwiftUI files when no project table is loaded. Each call it checks can walk the whole file again to find a type declaration by name. The rule should give the same answers while walking a file's types only once.

When ProjectFacts is absent, isAnnouncedType calls typeDeclarationNamed on the tree root for every capitalised callee. holdsAnnouncedElement runs announces on the modified view and on its descendants until one announces, and the rule does this for each tap-modified call. So the number of full-file walks grows with the number of calls checked, and the total cost is roughly quadratic in file size. I want one walk that collects every StructDecl and ClassDecl by name, and then cheap lookups after that. When a name is declared twice, typeDeclarationNamed returns the first. Emplacing into an unordered_map keeps the first entry, so the answers match.

Caching the result inside typeDeclarationNamed would hide state in a free function. Instead I thread an optional index through holdsAnnouncedElement. The rule keeps it and builds it lazily, so files with a table or no capitalised callees pay nothing. The keys are string_views into the tree. That needs a look, and the rule's cached index probably has to be reset per file. A test should cover duplicate type names and a file with no table.